Verifying a disk image against the drive it was written to does not work today. The tool can only prove that a file's contents come from its underlying device. A block device that is read directly as the copy gets no such proof. Users want to compare an image file with a drive, or one drive with another, and get a trustworthy verdict. That verdict should name the side that cannot be read, say when the image does not fit on the drive, and report how many bytes past the image were left uncompared.

The file system tracker gives CopyDeviceOf(platform, device, fd). It takes the device a file lives on and follows it downward through loop devices to their images, and through device-mapper and md devices to their members. Internally that work happens in Decide and FollowDevice under mutex_. When the copy is itself a block device node, opened by its FileStatus::specialDevice, there is no file system device and no fd to start from. Even so, the same downward walk is what would show whether reads of it truly come from the drive.

I'll add DriveOf(platform, node). It takes the lock, starts an empty CopyDevice, and calls FollowDevice from the node at depth 0, skipping Decide and the Known lookup that needs an fd. That way the loop, dm and md handling is shared, not copied. Around it, Platform needs ReadAt and BlockDeviceSize (BLKGETSIZE64), and HookPlatform needs hooks for both. ReadRing needs QueueReadAt, where rings that cannot read at an offset refuse a nonzero one with EOPNOTSUPP. The verify start has to handle image pairs. Tests should pin down that a loop-backed node resolves to its backing file, plus the verdicts for unreadable sides, an image that does not fit, and the count of drive bytes past the image.